When the target-folder template is not a full path (for example "unpacked\{VERSION}", "D:x" or "\x"), Windows resolves it against the launcher's current folder, or the current folder on that drive, or the top of the current drive. Users get no hint of this. The packer should explain where such a template will actually unpack, and stay silent for full paths.

Today spec_problem only rejects templates that are empty, unclosed, too long or that the launcher cannot expand. A relative template passes silently and then unpacks wherever the launcher happens to be started from. I want a separate function, relative_spec_note, that returns an empty string when the template starts at a fixed place. The fixed starts are a placeholder that expands to a full path ({TEMP}, {HOME}, {CACHE_DIR}, {PROGRAM_DIR}, {PROGRAM_BASE}, {PROGRAM}) matched case-insensitively, a drive letter followed by a slash or backslash, or a leading double slash for a network share. For every other template it returns a short phrase that the caller can put into a warning. I keep this apart from spec_problem because a relative template is legitimate and should be warned about, not rejected. Placeholder matching uses the first 16 units, uppercased. That covers the longest name, {PROGRAM_BASE}, and a prefix check lets {PROGRAM}.d match.

The test should pin down each case. Absolute forms in mixed case, with forward slashes and in UNC form should give an empty note. A plain relative path should give the current-folder note, including one where a placeholder appears only later, as in "{VERSION}\{TEMP}". "D:x" should name drive D:, and a single leading backslash should give "at the top of the drive". The packer's caller probably still needs to print this note as a warning.